In the QtMessageBox test that checks a question is shown on its window with the focus even when no window is active, the "Load Objects" find-all question is asked twice. Each time the same ask-and-check block is copied in full: the same call, the same parent check and the same visible/active/focus/modal check, with separate local result variables. The copies make the test harder to read and easy to let drift apart. I want the shared expectation written once and used for both answers, with the test checking exactly what it checks today.

The test activates the frame and asks the "Load Objects" question with YesNo | Question | DefaultButton2, answering Yes. It then clears the active window, asserts that none is active, and asks the same question again, answering No. Each time it fills a SeenBox through AskAndLook, compares the returned value with the expected bkl::mb constant, checks that seen.parent is the frame, and checks visible, active, focusInBox and modal together. Only the answer and the expected return differ between the two blocks, so the copy-paste is just noise.

I will fold the repeated part into a local lambda, loadAllQuestion, which captures the frame by reference and takes the QMessageBox answer and the expected int. It builds its own SeenBox and runs the same EXPECT_EQ and EXPECT_TRUE calls. A lambda keeps the checks inside the TEST body. A file-level helper would need the frame passed in and would spread a one-test detail across the file. A parameterised test does not fit, because the two calls need different window states set up in order between them. EXPECT failures inside the lambda still report through gtest, although the line number points into the lambda rather than the call site. That is acceptable here, since the two calls are easy to tell apart.

The state changes stay where they are between the calls: activateWindow, then setActiveWindow(nullptr) and the ASSERT that nothing is active. The comments change to describe the shared expectation once. The later part of the test, where a question over a modal QDialog belongs to that dialog, is left alone. Nothing outside this test needs to change. The test should still pin down, in both states, that the box's parent is the frame, that the box is visible, active, modal and holds the focus, and that the answer maps to Yes or No correctly.